Every image load runs the PNG and JPEG decoders in turn, so opening an ordinary JPEG makes libpng print a "Not a PNG file" error to standard error, and opening a PNG makes libjpeg complain too. A decoder turning down another format is expected and should print nothing. Damaged files of a decoder's own format should still be reported.

Right now LoadPngImage calls png_create_read_struct with null error callbacks, so libpng's default handler prints every error to stderr and then jumps back to the loader's setjmp buffer. Because the loaders probe each file in turn, any JPEG run through the PNG decoder makes it reject the signature with "Not a PNG file" and print it. The JPEG side has the same trouble: JpegErrorExit always calls output_message, which also covers JERR_NO_SOI.

I'll pass my own error function to png_create_read_struct. When the message equals libpng's not-a-PNG text, it prints nothing. For any other message it prints "libpng error: %s" to stderr, the same way libpng reports it, and then calls png_longjmp(png, 1) so the existing setjmp recovery keeps working. It has to be [[noreturn]]. Comparing the message string is fragile, but libpng offers no error code here. On the JPEG side, skipping output_message when msg_code is JERR_NO_SOI is the matching fix. The test should check that stderr stays empty when each decoder gets the other's file, and that a PNG whose signature is corrupted after its first four bytes still produces output.